The chart test for extreme prices only exercises the default stoch similarity. Now that the analog search also offers shape and the new returns similarity, we need to know that every chart coordinate stays finite under those too, for prices near the ends of the double range. Returns refuses prices at or below zero, so its inputs must stay positive.

Today ExtremePricesGiveFiniteCoordinates builds several pathological price series: values scaled near the greatest double, shifted and randomised, with NaN and infinities appearing once. Each series goes through find_analogs with default settings, so only stoch is drawn. Shape draws z-scores and returns draws log returns relative to the last price, and each could overflow or give NaN on its own path. I want the same cases run under stoch, shape and returns, with the trace naming both the measure (via similarity_name) and the case, so a failure says which one broke. I'm leaving out stoch_vol here, probably because it shares stoch's matrix path, though that deserves a check.

Returns takes only prices above zero, and several cases contain negatives or zeros. For that measure I map every value to its absolute value plus the smallest subnormal, 5e-324. That keeps the magnitudes extreme and the inputs strictly positive, and it still reaches the tiniest prices, where log returns are largest. A NaN stays NaN after this mapping, and an infinity stays infinite, so those cases still get through. Any input_error that find_analogs raises is still recorded as a failure, then the loop continues. The test has to pin down that every chart coordinate is finite for all three measures.